The transparent buttons in this title bar show an unwanted frame. The native platform style draws its own border around them, so they don't look like plain icons with hover and pressed backgrounds. They should look clean, with no frame from the platform style.

The stylesheet in kButtonStyle makes the button background transparent for every state. It sets hover, pressed and disabled background images from the dvrlistbtn image set, each with a 2px border-radius. The comment already notes that the image set holds no disabled background, so a disabled button shows only its icon. The stylesheet never sets a border. Setting only background-color probably leaves the platform style free to paint its frame around the button, and that frame is the stray border people see.

The smallest fix is to add border:none to the universal selector in the same rule, next to the transparent background. That way it applies in every state, and hover, pressed and disabled still layer their images and radius on top. I'll extend the comment to explain why the border is removed, and re-wrap the string literal. A check should confirm that the idle, hover, pressed and disabled states all show no native frame and that the hover and pressed images still show.